Unexpected exceptions from the main window's event handlers do not yet reach the program's error handling. The window only keeps a placeholder hook for resetting an error counter, on a timer that runs all the time and does nothing useful. The main window should own the exception handling itself. Each error should be logged to an error log in the settings folder and shown as a tray balloon. When errors keep repeating, the user is asked once what to do, and choosing "Break" closes the window normally so that settings such as the version and the selected layout are still written.

Right now CreateTimers makes timResetErrorCounter with a 3000 ms interval, enables it at once, and routes each tick through timResetErrorCounterTimer to an optional ResetErrorCounter std::function that nothing fills in. FormCreate's comment says the program start installs the exception handler before the window exists, so the form neither owns nor feeds one. Errors therefore have no log, no balloon, and no clean exit. The existing test even pins the always-enabled timer, and that behaviour is the thing I want to drop.

I plan to have FormCreate build an ErrorLog at SettingsFolder + ErrorLogFileName using the context's clock, plus an ExceptionHandler that gets the log, the dialog and the reset timer. The handler then drives the timer itself, so the std::function, the forwarding slot and the SetEnabled(true) all go. I prefer this to keeping the hook and filling it from outside, because the counter and its timer belong together. To reach unexpected exceptions from event handlers, the application has to be a TrelvikApplication that forwards them, so main switches to it. The form registers itself there with qobject_cast, because tests may run under a plain QApplication. FormDestroy clears that registration, and the destructor resets the handler before the timers are deleted. The handler's break callback calls close(), which keeps shutdown on the normal path that writes the settings. A tray icon carries the balloons and a "Show errorlog" entry.

For the tests, the timer test should now check that Exceptions() exists in place of the always-enabled reset timer. A new test fires six errors with "Break" answered and expects the "Continuous application bug ..." dialog exactly once. It also expects the window to be hidden, EXEVer 2.0.0 and SelectedText "default" to be written, and ErrorLog.txt to exist in the settings folder.